The LAS reader now accepts LAS 3.0 files. It keeps in the header text the sections of data sets other than the log data, such as core, tops and inclinometry. The LAS export, which copies the imported memo into the header of the LAS 2.0 file it writes, does not handle this. It looks for sections only by their leading letters, such as "~C", "~A" and "~O", so a "~Log_Definition" memo is not located properly. The definition and data lines of the other data sets could also end up in the written header, where a LAS 2.0 reader would take them for curves. The export should write a clean LAS 2.0 header from a LAS 3.0 memo, just as it does from a LAS 2.0 one.

At the moment `locateMemoParts` finds its anchors by letter prefix. It uses `isLasSection(line, "~C")` to find the curve title and "~A" to stop. It runs the parameter copy from the first other section up to a "~O" or "~A" title. `writeLas` then copies the well lines from the NULL line onward, and the parameter lines, directly out of `in.memo`. This works for LAS 2.0, where every title starts with its letter. A LAS 3.0 memo breaks it. "~Log_Definition" does not start with "~C", so the curve title is missed. Sections such as "~Core_Definition" or "~Tops_Data" sit in the memo, and the parameter copy can run into them.

The reader has already moved to a shared classifier. It uses `lasSectionOf` from las_section.h, which returns a `LasSection`: Version, Well, Curve, Parameter, Other, Data, OtherDataSet or None. It also uses `lasDataSetName` for the data set prefix. I want the exporter to recognise titles the way the reader does, so I will replace every prefix test in `locateMemoParts` with a comparison against `LasSection` values. That way "~Log_Definition" counts as Curve and "~Log_Data" as Data, assuming the classifier maps them that way, which the reader's behaviour suggests.

Matching titles alone is not enough, because the memo still holds other data sets. I could teach `locateMemoParts` to skip them while scanning. A simpler approach is to filter first. A new `las2Memo` builds a reduced copy of the memo. It walks the lines, and on every titled line it sets a flag to whether that title is an OtherDataSet. It drops every line while the flag is set, which covers the title and its body up to the next title of any kind. This keeps `locateMemoParts` unaware of LAS 3.0 beyond the title mapping. `writeLas` then locates the parts in the filtered vector, and it must index that same vector when copying the well and parameter lines. Indexing `in.memo` with indices computed on the filtered copy would be wrong, so both copy loops have to switch to `memo[i]`.

One more translation is needed. A LAS 3.0 log data set may carry its parameter title with a data set name, something like "~Log_Parameter". I need to check whether the classifier reports it as Parameter with a non-empty `lasDataSetName`. Copied verbatim into a LAS 2.0 header, that title would look foreign. When the section is Parameter and has a data set name, I emit a plain "~PARAMETER INFORMATION" instead. A plain "~Parameter" title has no data set name, so it passes through unchanged. The classification runs on `withoutLineEnd(line)`, but `lasDataSetName` gets the raw line. That should be harmless for a name taken after the tilde, but it is worth a look.

Edge cases come next. An OtherDataSet section before the log data is dropped, and the next title (Curve, or the log data's Parameter) clears the flag. Data sets after "~A" are dropped too. They would not be copied anyway, since the parameter copy stops at Data. Lines before any title keep the flag false and stay. For a pure LAS 2.0 memo no OtherDataSet ever appears, so the filter only copies, and the output should be unchanged as long as the classifier maps LAS 2.0 titles to the same sections the letter prefixes did.

Tests should export from a LAS 3.0 import, for example the lasio sample_3.0 files the reader tests use. They should check three things: no core, tops or inclinometry title or line appears in the written header, the well lines from NULL onward are copied, and the parameter block comes out under "~PARAMETER INFORMATION". A LAS 2.0 round trip should stay byte-identical.